The main window and the show window each reset their picture-button slots in their own way. At start-up and load, each clears, hides and recolours the slots with its own code, and each sets up the buttons with its own nearly identical routine. The wanted outcome is one shared definition of a slot's reset state, so that the two windows cannot drift apart.

Today, `ClearTheRunAndTheButtons` loops over slots 0 through 62, takes each button `picButtonIfMade` returns, clears its picture, hides it, and sets its back colour from the application palette's Button colour. `ShowWindow::onLoad` repeats the same loop with its own cached colour. Each window also has a private `SetUpPicButton` that sets the colour and connects the click to `ClickShowButton`, differing only in the `ShowButton` kind. I will put a `ResetPicButton` and a `SetUpPicButton(owner, box, button, index)` in core services. The startup loop then becomes a one-line call, and this file no longer needs the Qt palette includes.

Setup now resets fully, meaning it clears and hides as well as recolouring, so a newly made button starts out exactly as a load leaves it. Because the signal stays tied to `owner`, the connection still ends when the window is destroyed. Slots that were never made are still skipped. A test should check that after start-up every made slot has no picture, is hidden and has the palette Button colour, and that clicks still reach the right `ShowButton` kind.